Copying a file hangs indefinitely when the source is a FIFO, because the open waits for a writer before the type check runs. It also follows a symlink to whatever the link points at. The copy should refuse anything that is not a plain regular file straight away, never block, and never read through a link, the same way other work files are handled.

Right now CopyFileTo opens the source with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO: the open itself blocks until a writer appears. A symlink is followed silently, so a link planted in place of the source gets copied through. I could add O_NOFOLLOW and O_NONBLOCK here by hand, but ConvertTextFile and WriteStrToFile are moving to the shared openRegularFile helper, and ConvertTextFile also to its FdCloser. I'd rather have one place that decides what counts as an acceptable file than repeat those flags in each caller.

With openRegularFile(from, FileAccess::Read) the S_ISREG test goes away, and fstat is still needed for st_mode, which sets the target's permissions. The helper throws IoError instead of returning -1, so I need to check that the surrounding try block still turns that into a false return. A test should create a FIFO and a symlink as the source and confirm that the copy fails immediately rather than hanging, and that the target is left untouched.